When printing a job ticket fails, the failure is passed around and returned as a bare string, so its structured details are lost. Ticket printing should report failures the same structured way the report-running paths do, so callers and the error box see the full failure.

Today `JobEntryView::printJobTicket` takes a QString from `renderJobTicket`, shows it with `viewkit::showFailure` as an error only when it is non-empty, and returns the string. The report paths elsewhere are moving to return an `Outcome` from `report::runReport`, and `renderJobTicket` is changing the same way. So the ticket path should carry the `Outcome` through rather than flatten it to text. I will return `Outcome` from `printJobTicket` and hand the result to an `Outcome`-taking `showFailure`. That follows how `ReportView::runReport` now passes the outcome straight to `showErrorBox` without checking it first.

The unguarded call depends on that overload showing nothing for a successful outcome. I need to check that it does, or an empty error box would appear after every good print. The ticket still shows the stored job, and no job while adding. Every caller of `printJobTicket` that tests `isEmpty()` or uses the returned text has to switch to `ok()` and `message()`. A test should check three things: a failed render shows exactly one error, a successful one shows none, and the returned outcome matches what `renderJobTicket` gave.